The welcome panel in the main window has no background of its own. The side panel headers already carry the painted gradient strip, but the welcome page sits on the plain window colour, so it looks unfinished next to them. The welcome panel should get a matching background: the same header strip fading towards white, laid over white. It should fill the whole panel at every size, sit behind the links and their frame, and never get in the way of clicks.

Right now PaintPanelHeaders walks the header images and gives each one a strip from MakeHeaderStrip, drawn top-left and unscaled. welcomepanelResize keeps WelShape one pixel outside HeadPanel and lowers it. Nothing paints the welcome panel itself. My plan is to create a TImage32 child of welcomepanel in SetUpShell and give it an object name so the other two functions can find it through findChild. PaintPanelHeaders will hand it a 2000-pixel-wide strip running from c1 to clWhite. That width is much more than the panel needs, so with baTopLeft and smNormal it is simply clipped, and nothing has to be repainted on resize. The strip is only h pixels tall, so below it the widget shows through. To make that area white, I set autoFillBackground with a white Window palette. Scaling the strip would distort the gradient, so I am not doing that.

The image needs WA_TransparentForMouseEvents, because otherwise it would catch clicks meant for the links. Ordering matters too. I create it before WelShape, and on every resize I set its geometry to welcomepanel->rect() and call lower(). That call is probably what puts it beneath WelShape, which is lowered just before it, as well as beneath the link widgets. The tests should check that the bitmap is 2000 wide and h (16) tall, that its right end has the header colour, that its bottom-left pixel is white, and that after a resize its geometry equals the panel's rect.